The CLI's JSON string encoder carries its own private copy of the UTF-8 well-formedness check, duplicating the one the text codec already uses. Two copies can quietly drift apart on overlong forms, surrogates or values past U+10FFFF. There should be one shared check that both places use.

The codec file has utf8_sequence_length inside its anonymous namespace. It returns the length of a well-formed sequence at the start of a view, or 0 for anything malformed, and handles the empty input by returning 0. The CLI has utf8_length, which does the same job with its own range table, and json_string calls it to decide whether to emit \ufffd. Two copies of that table are a maintenance risk. I am keeping the codec's version because it already serves decoding. To share it, I close the anonymous namespace just before the function and reopen it afterward so the Skip helper and everything below stays file-local. I declare the function in the codec header with <cstddef> for std::size_t and move its comment there. The empty-view behaviour matters less to json_string, which only calls it on non-empty text.

json_string then calls text::utf8_sequence_length and includes the header. Tests should pin down how json_string handles the boundaries: E0 80 80, ED A0 80, F4 90 80 80, truncated sequences and stray continuation bytes should each become \ufffd, and valid multibyte text should pass through unchanged.